When the carver looks at data that is recognised but yields no file, it reports kErrInvalidParameter. Examples are a program that only ends a file, a font without its lead-in, or too few transport-stream packets. That makes a normal "nothing here" result look like a caller error. Callers need to tell the two apart.

Today PlantedFile::Carve and IdentifyAndMeasure return kErrInvalidParameter whenever a probe sees the data but declines to produce a file. In this file that covers a program type that ends files but is never carved (result.type is still set to 41 and the name left empty), and a TrueType font fed alone rather than at its planted position. The same code comes back for truncated transport streams and icons with gaps between images. Nothing about the caller's arguments is wrong in these cases, so the code misleads anyone who treats it as a real error. I will return a distinct kNothingCarved result from those paths instead.

The rest of the carving code still needs a look, so that genuine bad arguments keep kErrInvalidParameter and only the "declined" outcomes change. The tests should pin kNothingCarved for each declined case. They should also check that result.type is still filled in, so callers keep that information.